Opening the window, and restoring a lost WebGL context, both block until the shader programs have linked. The browser can link them in the background, but the wait happens inside window creation, so the program cannot read its models or do other setup while the driver works. The linking should overlap with that setup. A rejected shader must still stop the program and show the driver's logs on the page, as it does today. When the context is restored, a rejected shader must be reported the same way.

Today glutCreateWindow calls web::openContext with a failure string. Inside, makeObjects begins with finishPrograms, which waits for the three programs to link. It then returns false with the logs, and contextFailed puts them on the page. webContextRestored works the same way through restoreContext. makePrograms already starts the links without blocking, but that wait right after it means the program gains nothing from it: all setup after glutCreateWindow, such as loading models, runs only once linking is done.

I want to move the wait to the first moment the programs are needed. openContext returns false only when there is no WebGL, and glutCreateWindow then calls contextFailed(""). restoreContext no longer reports failure at all. On the back end, execute calls finishPrograms before drawing. A programsLinked flag makes that call cheap after the first success, and makePrograms resets the flag. If linking fails, execute drops the record and draws nothing. It does not report anything itself, because it lacks the page-level failure path. That reporting belongs in webDisplayFrame. A new programsChecked flag there calls web::programFailures once, after the early return for a waiting frame and before the resize. webContextRestored clears the flag, so a restored context is checked again. I could instead report from execute, but keeping contextFailed in this file keeps a single place that stops the program. The comment on contextFailed needs to say it now also covers rejected shaders.

One edge case: if the record is executed before that first display frame, execute reaches finishPrograms first. It sees the failure, clears the record and leaves the reporting to the display frame. Tests should pin down three things. A bad shader still brings its logs to the page on the first display frame. A restored context with a bad shader is reported. Valid shaders add no failure, and drawing after link is unchanged.